ArcIntoOneTurn breaks down for angles of very large magnitude. Its contract promises start <= end <= start + 2 pi and a result that does not change when the function is run again. Once angles reach huge values, such as -7.5e34 radians, the arc can still span hundreds of turns afterwards. The wanted outcome is that any finite pair lands within one turn, keeps small sweeps intact, and stays stable when reapplied.

Today ArcIntoOneTurn first calls NormalizeArcAngles. It then removes whole turns from start in a single step, subtracting kTwoPi times the ceil of the gap divided by kTwoPi. After that it pulls start toward end with at most eight nextafter steps. For moderate angles this works. For huge angles it does not: the product of the turn count and 2 pi is rounded to the spacing of doubles at that magnitude, so the subtraction loses the angle's low places. The result can be many turns wide, far beyond what eight ulp nudges can repair.

The fix I plan is to use std::fmod, which is exact at any size. Above a threshold of 1e6 radians I take each angle's remainder of a turn, shift it into [0, 2 pi), and lift end above start if it falls below. I then keep the same nextafter nudge, and also use this path as a fallback if the one-step arithmetic still leaves the arc wider than a turn. I keep the existing path for small angles because it preserves start's position rather than snapping it into [0, 2 pi).

The header comment needs to describe the new behaviour. Tests should cover very large and mixed magnitudes, including values up to about ±1.7e308 and pairs of opposite sign. For each case they should check a finite result, start <= end, width <= 2 pi, and start bounded near zero. They should also confirm that pairs like -1e15 and -1e15 + 3 keep a sweep of 3, and that a second call changes nothing.